The title screen's thumbnail placement is exposed in the header only so tests can check it, and tests pin exact per-frame animation numbers for the title thumbnails and the camera follow point. These internals should stop being part of the tested interface so they can change freely.

Today the header declares a `ThumbnailPlace` struct and `title_thumbnail_place` for thumbnails 0 to 4. A title test checks exact positions and whitening values for given phases. A presentation test, `FollowPointGlidesOncePerFrame`, draws the board three times with `option_camera` at 1. It expects x in `camera_follow` to shrink toward 6 by a factor of 0.99 per frame, z to be 6 and y to stay 10. It also expects mode 0 to leave the point alone. Both tests fix implementation arithmetic rather than visible behaviour, so any retuning breaks them.

I am dropping the declaration and both tests. The implementation of `title_thumbnail_place` still needs a look: it probably becomes local to the title code, and any other callers of the struct need checking. In the presentation tests I should confirm that `CameraModes` still uses `kCameraBoard` and `game_values()`. I also need to see whether `std::pow` or its include is still used elsewhere. `PhaseWrapsOnceAFrame` and `CameraModes` remain to cover the observable behaviour.